The block-list side of client steering does nothing today. When an AP reports that a client's association has weakened or become unstable, the domain ignores it, and the queued block-list changes and disassociation requests never reach the APs. Weak clients therefore stay where they are, and blocks never expire. I want that report to update the client's signal, adjust blocks when it crosses the low threshold, and start a probe round for a better AP. I also want a steady one-second tick that sends pending disassociations and block lists and ages the blocks. Steering should stay inert while paused.

Right now the blacklist sub-worker is an empty shell. process_message accepts every message and returns true without looking at it. process_timer and stop are empty, and nothing arms a timer, so nothing in this sub-worker ever runs on its own. The per-radio block lists keep their disassoc and changes queues, but no one turns them into messages for the APs, and no one ages the entries. The load balancer now runs real probe rounds, so the missing half is the weak-signal trigger and the delivery of blocks.

First I need a constructor that registers a periodic timer. The tick has to keep running even if one run throws, so a one-shot timer that re-arms itself is not enough. Each tick does the following when steering is not paused, which means neither load_balancer_stop nor load_balancer_lock is set on the worker. It sends one "rrm-disassoc-request" per AP that has pending disassociations on any radio, then flushes the broadcast buffer. It then ticks every radio's block list, which probably expires entries past the timeout and records those removals as changes. Next it sends one "rrm-blacklist" per AP with pending changes and flushes again. Disassociations go out before the tick and its block list, so an AP learns to drop a client in a separate flush. Whatever was queued and not sent is then cleared on all three maps: active, to-delete and unanswered. That happens whether or not steering is paused. I don't want a pile of stale blocks going out the moment steering resumes, or queues growing on APs that are not active. I'll also add post_disassoc_requests and post_blacklists, which do the send-and-flush for the whole active table, so other sub-workers can push immediately.

For "rrm-assoc-state-changed" I read the sta-mac, ssid, state, rssi and radio fields. I do nothing when use_balance is off or steering is paused, and I log the pause state so it is visible. I also return early when the client MAC or SSID is empty. An "unstable" state counts as a signal exactly at blacklist_thr_low. The radio is found by id, and an unknown radio or a client the radio does not hold ends processing. I record the client's old RSSI and association time before updating. The update happens only when the reported RSSI is non-zero, because zero means "no reading". A no_balance client gets its RSSI updated but is never steered.

The subtle case is a report about a client that has already moved on. If another AP's radio holds the same client with an association time equal to or later than this one, the weak report is stale. In that case no probe round should start. Block adjustment through update_blacklists_by_rssi still runs when the signal actually crosses from above low to at or below low, and the old value is non-zero.

For steering itself I lean on the load balancer instead of duplicating probing here. When the signal is at or below low and the report is not stale, I add a round to its problist and then call post_probe_req. If no AP was asked, I remove the round again, which matches the contract the balancer documents. When the signal rises above blacklist_thr_high, any pending round for that client is dropped. Values between the two thresholds leave things as they are.

Tests should pin down a few things. The first tick comes after the initial delay and the rest follow each second. The exact message text and field order of both outgoing commands must match. Nothing is sent while steering is paused, and those queued changes are discarded rather than replayed. A stale report on a superseded AP does not start a round. The "unstable" state behaves like a low reading, and an RSSI above high cancels the round.